Every journal pass on the main thread copies the whole editor text into a freshly allocated byte array. For large documents, most of that cost is touching new memory pages, not the copy itself, and it shows up as a stall while typing. The journal should reuse memory from its previous copy, so each pass pays only for the copy. Forgetting a document should release that memory.

Today Keep builds the entry with `buffer.Bytes({0, buffer.Length()}).toByteArray()`. That allocates a new QByteArray of the document's size every time the journal timer fires, and the writer thread gets its own copy. Filling fresh pages costs several times the copy itself, so I want each TDocument to hold a QByteArray of its last text. The next copy can then resize and memcpy into memory that is already mapped. The entry shares that array through implicit sharing, so no second copy happens. The catch is that the writer may still hold the previous entry. If the array is not detached, resizing it would trigger a copy-on-write of the old contents, which is exactly the waste I'm avoiding. So in that case I drop it and start from an empty QByteArray. Only when the write has finished and the refcount is back to one do I reuse the buffer in place.

Forget should clear Text so a clean document doesn't pin a document-sized buffer. Watch has to initialize the new field. The benchmarks should press a key once up front and then only mark the document changed in the loop. That way they measure the copy with the buffer reused, not the keystroke's own cost.